When a table slot or an array element holds a weak reference, indexing already gives back the object it points at. Several built-ins still hand out the raw weak reference. That covers table rawdelete and the array functions map, apply, reduce, filter, find, slice and remove. As a result, a callback in map or filter sees a different value than indexing the array would give. find fails to match the object. remove and rawdelete return something that reading the slot never gave. These functions should see each item the way indexing reads it, so that script behaviour stays consistent.

In the array section, `map`, `apply`, `reduce` and `filter` pass `_array(self)->values[i]` straight to `CallBack`. `find` compares `a[i]` with `IsEqual`, `slice` copies `a[k]`, and `remove` returns `a[idx]`. Table `rawdelete` returns whatever `t->Get` put into `old`. None of these resolve an `OT_WEAKREF`, while plain reads do: the VM's `Get` calls `DerefWeak` on an instance field. So a script that stores `obj.weakref()` in an array gets the object from `arr[0]` but a weakref from `arr.map(...)`. That mismatch is the bug.

I add one small helper beside `Vals`, `Item(arr, i)`. It returns `SQObjectPtr(_weakref(o)->obj)` for a weak reference and the item unchanged otherwise. The functions above call it in place of raw access. A helper that takes the array object and an index, not a cached vector reference, fits the existing loops. Those loops re-read `_array(self)->values.size()` on every step because the callback may shrink the array, so holding `a` across a callback is already avoided. `find` I also rewrite to go through `self` instead of `Vals(v)`.

I considered resolving weak references inside `Vals`, or rewriting the stored values. Both would be wrong for the functions that should keep the weak reference itself: `sort`, `top`, `pop` and the copying functions. Copying an array should copy the weak reference, not turn it into a strong one. `apply` is a mutator: it passes the resolved item to the callback and stores the result, so a weak slot ends up holding whatever the callback returned, usually strong. That seems right, because the callback saw the object. I'll say in a comment which functions resolve and which keep the weak reference, because the split is not obvious from the code.

Dead targets need care. Once the object is gone, the weak reference's `obj` is presumably null, so `Item` yields null. That matches what indexing gives. Through `filter`, a kept item goes into the result as that object, or as null if it had died. I'll note this above `filter`, since people might expect the weak reference to survive there. `reduce` seeds the accumulator with `Item(self, 0)` too. `slice` with a negative start only copies from `max(s, 0)`, and that part does not change. For `rawdelete` I convert `old` after the `Remove`, only when it is `OT_WEAKREF`. The VM's own `DeleteSlot` should do the same with `DerefWeak`, so that `delete t.x` and `t.rawdelete("x")` agree.

Class field defaults holding weak references should read like instance fields, while methods and statics stay as stored. `SQClass::Get` is probably the place to resolve field defaults. The OT_CLASS branch of `Get` then no longer needs its own `DerefWeak`, which wrongly touched methods too. I'll check these stay consistent.

Tests should store a weak reference to a live table in an array. Then `map`, `apply`, `reduce`, `filter`, `find`, `slice` and `remove` should all see the table. `find` on the table should return its index. `copy` and `pop` should still hand back a weakref. After the target is released, those functions should see null. `rawdelete` on a weak slot should return the object, matching `delete`.